Messages shown through MessageDlg that break lines with a bare carriage return, the way the suite's texts do, come out wrong in Qt. A QMessageBox label does not treat CR as a line break, so a two-part message shows as one line and can be cut off. Every message should show its intended line breaks, whatever line ending the caller used.

MessageDlg hands its text straight to the QMessageBox. Many callers build messages with "\r" between parts. Examples are the batch form's "作业已送出, 作业编号: …\r作业将在…", the date-field argument error, the "有问题! 原因: \r" failure reason, and the portal error "\n\r". I don't want to chase every caller that builds a message, since these texts also come from language files. So I normalise once in MessageDlg before building the box. I turn "\r\n" into "\n" first, so a CRLF pair does not become two breaks, and then turn any lone "\r" into "\n". The portal's "\n\r" is not a CRLF pair, so it becomes "\n\n", a blank line, which is probably what was meant.

The tests probably read the text from the box that is shown, so their expected strings change from "\r" to "\n". That pins down the conversion, including the "\n\n" case. The screen audit always answered a Yes box with mrYes. That needs a settable questionAnswer, so the cancel-question case can say no and the queued run can go back to yes. The write-off run clears the recorded dialogs before it counts the one it expects.